Surface and mask region results in the tractogram filtering are not refreshed when the reference anatomy changes. A surface tested before any anatomy is set is also treated as up to date. Selections then show stale or empty results. Every result that depends on the anatomy should be recomputed when the anatomy changes, and a surface tested before the anatomy arrives should be recomputed once it does.

Today `Filtering::SetAnat` only forwards the pointer to `surfaceFiltering`. Each result's `updateTime` is stamped from the region's `GetMTime()`, and that time does not move when the anatomy does. A result tested against an old anatomy therefore looks current. This includes a surface that got no voxels because no anatomy was set yet.

I make `SetAnat` return early when the pointer is unchanged, which needs a `GetAnat` accessor on the surface filter. Otherwise it walks every dataset's results and resets `updateTime` to 0 for those flagged as depending on the anatomy. `RealFiltering` now records that flag, `onAnatomy`, for surfaces and for images (masks). It also leaves `updateTime` at 0 when a surface is tested while no anatomy is set. That fits "out of date" better than stamping the mtime on an empty result. The result struct needs the new field, which I still have to add and default. Selection-object results stay untouched. A test should check that swapping the anatomy invalidates surface and mask results but not selection objects. It should also check that setting the same anatomy again changes nothing, and that a surface tested before any anatomy is set is recomputed once one is set.